Header files ending in ".h" always come out as C when the repository scan records file languages, even when the header is really C++ (classes, templates, namespaces). This mislabels C++ projects in the scan output and disagrees with how the indexer, symbol parser and embedding chunker now classify the same header. The scan should report such a header as "cpp", so all parts of the tool agree.

Right now fill_record takes the language straight from language_name_for_path on the file name, so every ".h" becomes "c". Elsewhere in the project, language detection for ".h" files now looks at the text through header_holds_cpp, but fill_record only has a walked file and its size. The whole text is read later, or never. So I can't reuse the text-based path directly. I plan to read just the head of the file, kHeaderSampleBytes long, using read_file_head from the content pass, and only when the path already says "c" and is_h_extension matches. That keeps the extra I/O to ".h" headers and nothing else. ".c" files, other languages and files with no language skip it entirely.

Edge cases: the head read can fail because the file vanished, isn't a regular file, or hits a read error. In that case I fall back to "c" and don't drop the record. The head may not be valid UTF-8, and header_holds_cpp has to cope with that. Since fill_record runs inside a parallel loop, these reads happen concurrently, which should be fine. Tests should check that a C++ ".h" is recorded as "cpp", a plain C ".h" stays "c", a ".c" file never triggers a read, and an unreadable header still gets "c".